When effects that draw text through the simulated panel run under a leak checker, cairo's and fontconfig's process-wide font caches show up as leaked memory. Those reports bury any real leak in the effect itself. The leak check should report only what the effect leaves behind.

The Panel constructor registers the panel suites, records the state in g_panels and creates a cairo image surface and context. Nothing in it touches the global font machinery. Once cairo's toy text API renders a glyph, cairo and fontconfig fill static caches that live for the whole process and are never freed. A leak checker running at exit therefore reports them, even though the panel's own surface and context are handled elsewhere. Freeing these caches in the Panel destructor would be wrong, because other panels in the same process still depend on them.

My plan is to register a single atexit handler the first time any Panel is constructed, using a static once_flag with call_once. The handler calls cairo_debug_reset_static_data and then FcFini, in that order, because cairo holds fontconfig objects. This needs the fontconfig and cstdlib headers. It probably also means the build has to link fontconfig directly, which I still need to check. The teardown only works if no cairo surface is still alive when the handler runs, so panels still open at exit need a look. A test should render text through a Panel, destroy it, and confirm that the leak checker reports nothing from the font caches.